The results table cannot take in measurements from outside. There is no way to open a table file, paste rows copied from a spreadsheet, or copy cells back out. Users have to retype their data by hand, so they want the table to read a file, paste from the clipboard and copy to it.

The desktop interface that the results window talks through can write text to the clipboard but cannot read it. It offers a save dialog but no open dialog. Opening a table file and pasting from a spreadsheet both need a way in from outside. So the interface gains a read-clipboard-text call and an open-file-name call, the second taking a title and a filter list. The open call returns nothing on cancel, the same way the save dialog does. I keep these on the interface instead of calling Qt in the window, so tests can drive them.

Every implementation needs the two calls. The Qt desktop reads QApplication's clipboard and wraps QFileDialog::getOpenFileName, joining the filters with ";;" and treating an empty path as cancel. The PDF desktop returns an empty string and nothing. The fake desktop returns its stored clipboard text and queues open answers, as it does for saves. An open dialog that appears unexpectedly should fail the test, and so should a queued answer that is never used. Tests should check that a cancelled open leaves the grid untouched.